Writing a parameter with the value it already holds seems to clear the drive's unsaved-changes mark, even when other parameters still have unsaved edits. Such a write should still be accepted, but the drive must stay marked as modified so those edits are not lost or hidden from the user.

Set_Parameter_Value accepts a raw register image, sign-extends it for signed parameters, checks it against the limits and stores it. The existing test AcceptedValueIsStoredAndMarked covers the mark when the value changes. What has not been pinned is a write that lands on the current value. My guess is that Set_Parameter_Value sets Drive.Modified from whether this one write changed anything, rather than only raising it. An unchanged write would then drop the flag back to 0, although another parameter still has unsaved edits. I still need to confirm that in the function.

The fix I want is for a write to only ever raise Modified and never lower it. Working the flag out again from every parameter is tempting, but the flag probably also tracks changes that are not parameter values, so I won't do that. The test uses a signed size-1 parameter whose limits are -10 to 10 and whose value is -10, and sets Modified to 1 beforehand. It writes 0xF6, which is the register image of -10, so the sign-extension path runs too. It checks that the result is SET_OK, that Committed stays -10, and that Modified is still 1.